Two problems with choosing a camera. A camera chosen before the first Create is remembered, but Create still builds the graph for the first camera. Selecting a name that cannot be built, such as an unknown one, also drops the working camera and leaves no graph. The chosen camera should be the one Create builds. A failed switch should keep the previous camera, running if it was running, and log why.

Today SelectDevice with no current device only calls RecordName and returns 1. Create then blanks m_szDevice on every attempt, so the choice is thrown away. When a graph exists, SelectDevice records the new name, calls DestroyGraph, and returns whatever InnerCreate returns. A bad name therefore ends with no graph and nothing running. I can't just leave the name in m_szDevice, because Create's loop relies on the blank to pick the next valid camera. So I hold the pre-Create choice in its own member, and Create takes it with std::exchange. The chosen name is tried first. If InnerCreate fails for it, Create drops the choice and goes on to any camera. If the chosen camera builds but fails to run, it joins the invalid list as usual and the choice is cleared.

For the rebuild path in SelectDevice, I save the previous name and m_bRunning beforehand. On failure I destroy the partial graph, log texts::kSelectFailed with both names, and rebuild the previous camera. If it was running, I start it again. The return value stays 0. Tests should check that Create builds the camera chosen beforehand, and falls back to the first camera for a missing name. They should also check that an unknown selection keeps the running camera, which still takes frames, logs once, and leaves the name unchanged.